The test harness that runs morvalencmd cannot handle file names outside ASCII. On Windows, the command line and the paths of the working folder and the captured output files go through the narrow, ANSI code-page route, so a Japanese file name does not reach the tool intact. On POSIX, the tool's output depends on whatever locale the test process inherits, so expected message bytes are not stable. Tests need to pass UTF-8 names reliably on every platform and choose the locale the tool runs under, with a default whose output is the stored code page 932 bytes.

Today run_tool builds a single narrow command string and hands it to std::system. On Windows, tool_command puts cwd.string() and the tool path's string() into it, and run_tool adds the stdout and stderr capture paths the same way. Both std::filesystem's narrow conversion and std::system go through the active ANSI code page, so any character outside it is lost or replaced before cmd.exe sees it. On POSIX the byte route is fine, but nothing controls the locale, so the tool's message output can change with the environment the tests happen to run in.

On Windows I treat the whole command as UTF-8 and convert it once to UTF-16 with MultiByteToWideChar, then run it with _wsystem. This keeps run_tool's command-building code shared between both platforms, with only the last step differing. The other route, building arguments as wide strings all the way through, would split run_tool per platform for no real gain. Every path that goes into the command, meaning the cwd, the tool path and the two capture files, has to be UTF-8 for this to work. I add utf8_path and path_utf8 helpers around fs::u8path and u8string. These return std::string only because the project is probably built as C++17; under C++20, u8string gives std::u8string and this would need another look. Tests also use these helpers to turn UTF-8 names into paths, so they are declared in the support header.

run_tool gets a locale parameter that defaults to "C". On POSIX, tool_command puts LC_ALL=locale in front of the tool after the cd. Under the C locale the tool should write its code page 932 bytes unchanged, which the cp932 helper can reproduce. On Windows the parameter is accepted but not used, since the console path there does not take its behaviour from LC_ALL. The POSIX cwd stays cwd.string(), which is the native bytes there. exit_code_of is unchanged. The actual call moves into a per-platform command_run, which on POSIX is just std::system.

The tests should check that the tool opens and changes a file whose name has Japanese characters, created through utf8_path, on both platforms. On POSIX they should check that the default C locale gives exactly the cp932 bytes of the expected messages, and that naming another locale still lets the run finish. Existing callers need no change because of the default argument.